Some paths through the main window leave parts of the screen that the reader needs covered or out of reach. One is a chronology entry opened from a search result list: the chosen event on the timeline should be clickable beside the open list, and once the list is closed with F9 the chronology's filters and page arrows should be clickable and the timeline should start at the left edge. The other is an encyclopedia rubric that has no theme list: the result count and the filter button must stay visible and clickable, both for that rubric's list and for a search made afterwards.

The screen audit in this file is a parameterized suite. `roads()` returns named roads, each a lambda that drives `frmMain` into a state, and `INSTANTIATE_TEST_SUITE_P` turns each one into a case. The helpers do the checking: `clickShown`, `rowCentre`, `reachedBy` to find which widget a click at a point really lands on, `overlaps` to list controls lying over one another, plus `searchFor`, `chooseSection` and `clickMovieZone`. None of the current roads opens a chronology entry, and none goes through an encyclopedia rubric that lists its own links. Layout faults there go unnoticed.

For the chronology I want the road to follow what a reader does. I search "an", find the row whose first text part reads "Reddition de La Rochelle", and click it. The row may lie below the fold, so I first call `setListIndex` the way a wheel would scroll it. Then I click at the row's centre, offset by `topIndex()` clamped at zero. After the click I check three things: the document type is `doctype::kChronologyEntry`, the navigator is still open, and `qzChrono` is visible. The real check is that a point on the chosen event's column, at height 40 where its date and mark are drawn, reaches the timeline itself and not the list lying beside it. I take the column from `eventRect` for the row's item ID. The view header has to be included for `outside::ChronoView`.

The second chronology road is the same one followed by F9. I don't want to copy the first road, so I pull it into a free function, `chronologyEntryFromASearch`. The first road uses it directly, and the second calls it and then continues. An ASSERT inside a helper only returns from the helper, so the caller has to check `HasFatalFailure` before going on. Once the navigator is closed, I check that each of `cmdChronoFilter[0]`, `cmdChronoStopFilter` and `cmdChronoPrevious` is visible and receives a click at its centre. A hit on a child counts as reaching the control. I also check that `qzChrono` is back at x 0, so the timeline no longer keeps the place the list took.

The count strip does not fit a road. It needs a specific sequence: pick section 1, the encyclopedia, then click the zone `qz:nav?x=1` for "Sciences de la Terre". So I add a separate fixture on `WithSampleMainWindow`. A small lambda carries the check and uses `SCOPED_TRACE` to say which moment failed. It checks that `lblResCount` and `cmdFiltrer` are visible and reached at their centres. It also checks that no pair from `overlaps(main)` involves `frmResCount`, `lblResCount`, `cmdFiltrer` or `cmdNavig`. I run the check once for the rubric's own list, where I also expect the count to read "1/7 résultats" so I know I'm on the right list. I run it again after a search for "volcan".

One edge case matters here. A search can bring up the keyword window over the reader, and that would spoil the click probe. So I hide `frmThesaurus::existing()` if it is there, then confirm document 2001 before checking. The failure messages name the widget that was hit instead, so a regression points straight at the control that moved over the strip.

These tests state how the layout should behave. If they fail, the placement code in the main window, the navigator's header and the chronology view will probably need a look. The tests should pin down reachability by a real click, not just geometry, because a control can be visible and still lie under another widget.